The console reads the [TSDBConnection] section of config.ini on its own, with its own host fallback, defaults and port range check. The other front ends need the same settings read the same way, so each copy can drift in its defaults or in how it reports a bad port. We want a single shared reading of the TSDB settings that the console uses too. Its behaviour must not change: the same defaults, the same fallback to the local host name, and the same clear error when the port is out of range.

Today load_config builds a korrin::TsdbConfig field by field. The host comes from the ini, falling back to gethostname or "localhost". The port defaults to 5432 and is rejected with std::invalid_argument unless it is between 1 and 65535, so the message names the mistake instead of libpq only saying it could not connect. The user defaults to "postgres", the password to empty, dbname to "tsdb_default" and autocommit to false. The database setup code has the same problem: it finds or creates the source and creates or updates the tags itself, and that is also moving into shared korrin helpers. I'm collapsing this block into one call to korrin::read_tsdb_config(ini) from korrin/front_end.h. Then local_host_name and the <unistd.h> include can leave this file. The rest stays as it is, including the tag_csv_path check and the outer exception handling that turns a throw into a false return.

The shared function has to keep the exact behaviour. The new tests should pin down the full set of defaults when the section is missing, and values that are given, including an escaped "%%" in the password that reads back as "%". Ports 0, 65536 and -1 should throw invalid_argument, while a port that is not a number should throw IniError from get_int. The tests should also check that local_host_name never returns an empty string. Any other front end that still reads these settings by hand probably needs a look so it can switch to the shared function.